Case-insensitive text comparison is implemented more than once: the formula library has its own routine, a separate sheet-name check, and another helper in the model layer. The in-memory workbook should match sheet and defined names with the single shared comparison every other layer uses.

The in-memory workbook, which implements both EvalContext and CalcHost, resolves `sheetByName` and `definedName` by walking its lists and calling the formula library's `equalIgnoringCase`. That routine checks lengths and then compares `upperOf` for each character. The formula code also has `sameSheetName` for reference rewriting, and the model layer keeps its own `equalsIgnoringCase` under `model/text_case.h`. I am moving that header to `core/` so both formula and model can depend on it without formula reaching into model, and I am dropping the formula-local helper and its declaration.

Here that only means including `core/text_case.h` and switching both lookups to `equalsIgnoringCase`. The one concern is whether the shared helper folds case the same way `upperOf` did, especially for non-ASCII letters. I should check that before relying on it. Callers that use the old name (`toBoolean` and `Criterion`) must change too, as must the reference-adjust code that calls `sameSheetName`. A test should confirm that a sheet or defined name found with different casing still resolves to the same index or reference, and that a name with a different length returns nullopt.